The first paint of a large window whose surface holds no image is slow. Each damaged rectangle is painted one after another on a single thread, and writing into fresh window memory takes a page fault for every new page. We want that first paint of a big flat panel to be faster. The window must still show exactly what the painter would have drawn, with the background colour everywhere and child widgets drawn correctly on top.

Today DrawingArea::paintEvent walks the paint event's region and calls Surface::paint(p, rect) for each rectangle. When the surface has no image, that amounts to filling the back colour one rectangle at a time on one thread. The backing store of a newly shown window is memory the system has not committed yet, so the first fill of a large area takes its page faults serially. I want to take those faults side by side on a few threads. That only works if I write the pixels myself and do not go through QPainter.

So I'll add a Surface::paint overload that takes a QRegion and have paintEvent call it. It fills directly only under strict conditions, and otherwise falls back to the existing per-rectangle path. Every one of these must hold: the colour is opaque; the painter targets a QImage in RGB32 or one of the ARGB32 formats with device pixel ratio 1; the transform is at most a translation; there is no clipping; opacity is 1; composition is SourceOver; and the area, after translation and intersection with the image and the system clip, covers at least 1<<20 pixels. With 1 to 4 threads, each takes one band of rows from every rectangle, so no two threads write the same row. The overlay still has to be drawn on top afterwards. Children are not this code's concern, but the system clip keeps me off their pixels.

The test shows a frameless 1400×900 form with a child PictureBox and grabs the real window. It compares that against form.grab(), which goes through the normal painter. It also checks the form colour at the corners and just left of the child, and the child colour inside it.